A target with many dependents is slow to manage. Adding or removing a maker scans the whole dependent vector. Dropping all of a many-slot maker's references (such as a scene root's) searches every slot for each one it drops. Membership and removal should stay cheap at scale, while dependents keep the order in which they started referring.

Today ReferenceTarget keeps its dependents in a plain std::vector. AddDependent does a std::find before pushing, and RemoveDependent does an erase/remove, so both are linear. DeleteAllRefs calls ReplaceReference(i, nullptr) per slot, and that rescans all slots to see whether the old target is still held. A maker with many slots therefore pays quadratic cost. I'll hold dependents in a list type that answers membership quickly for both short and long lists but still hands back makers in insertion order. Dependents() then returns a copy by value, and a new HasDependents() replaces the .empty() checks. A set alone would lose ordering, and NotifyDependents and the destructor rely on it. They can iterate the returned copy, so a maker added mid-notification is not told.

DeleteAllRefs should count holders per target first, then release each target once its last slot clears. It deletes the target when no dependents remain, as the per-slot path with deleteOld did. Tests should pin order through many removals and re-adds, and check that a maker holding a target twice counts once. They should confirm the last release deletes the target, and that duplicate or null adds are rejected.